Two problems come from how the charger self-info code reaches the main window. First, it depends on the concrete MDI main window class and on Qt menu actions. Core charger logic therefore cannot be built or tested without the whole window. Second, after the charger's own value limits are written to the database, the shared recordsets keep the limit rows they read earlier. Later checks then still use the old limits rather than the charger's. The wanted outcome: the self-info code talks to the main window only through a narrow interface, and right after a self-info read every limit check sees the charger's limits.

Today `readChargerSelfInfo`, `applyChargerSelfInfo` and `resetFirstStartup` get the window through `mainForm()` and touch it directly. They write the public `check_Ladegeraet` field. They call `channelMenuItem(n)->setEnabled` and `setChecked` on the returned `QAction`, and they call `close()`. That is why the file includes `frmMDIMainForm.h` and `<QAction>`. The file sits under core but reaches into mainwindow, so any test of the self-info flow has to build the real window. It also dereferences `channelMenuItem(n)` without checking it for null.

The main window is about to implement a `MainFormServices` interface, registered with `setMainFormServices(this)` in its constructor and cleared in its destructor. `initApplication` already takes that interface instead of the concrete class, so this file should follow. I'll swap every `mainForm()` for `mainFormServices()` and keep the null checks, so a missing window is still a quiet no-op. The window calls map one to one: `ReloadWindowCaption`, `setProgramExtensionSetting`, `optimizeStatusbar`, `showChannelWindow1` and `showChannelWindows2To4` become overrides. Menu enabling goes through `setChannelMenuEnabled`, checking through `setChannelMenuChecked`, and closing through `closeMainForm`. The flag write becomes `setCheckLadegeraet`, which per the window header already exists as a `KanalHost` override and serves both interfaces. I'll rename the local helper to `askChargerAgain`, because what it records is whether the charger gets asked again at the next answered poll. The old name just echoed the field.

I could have kept `mainForm()` and moved only the QAction handling into window methods. That would still tie core to the window header, so it doesn't help testing. Going through the interface also removes the unchecked `QAction` dereference, because the window's `setChannelMenuEnabled` and `setChannelMenuChecked` do nothing when there is no action for the channel.

The second problem is in `applyChargerSelfInfo`. It writes cell counts and value limits inside a transaction and commits, but the recordsets other code shares were opened before that and still hold the stale rows. I'll requery them with `requeryLimitRecordsets()` right after `transaction.commit()`. Putting it there means a failed write, which lands in the `DatabaseError` catch, never requeries half-written data. If the requery itself throws `DatabaseError`, it goes to the same fatal message. That is probably right, since the limits would then be unreliable. I still need to confirm which recordsets that function covers.

The order of flag changes must stay exactly as it is. The flag is cleared first, so a poll answered during the read doesn't start a second one. It is set back to true in two cases: when the channel count stays -1 on attempt 3, where the function returns false, and when the position check still fails on attempt 3, where it returns true. After a successful apply it is cleared again. `resetFirstStartup` still writes `FirstStartup` and `ChargerSelfInfo` before it looks for the window, so the settings change even with no window.

A test should register a fake `MainFormServices` and check several things. The check flag is false during the read, true after either third-attempt failure, and false after success. Channels 1..shown are enabled and the rest disabled, for each value of `shown`. `resetFirstStartup` checks all four channel items and then closes the window. With no services registered, nothing crashes. A database-level test should confirm that a limit check run after `applyChargerSelfInfo` sees the charger's newly written limits, not the values loaded before.